The shell connector never gets registered: at startup only the filesystem connector (plus test extras) is built, so an account's shell tool is missing. It is wanted alongside the filesystem connector, built from the account's settings, so users can run shell commands in their allowed folders.

In build_connector_set, the filesystem connector is built off-thread through core::spawn_blocking and registered, with a logged error if building fails. The echo connector follows when is_e2e_testing() holds. Nothing builds the shell connector. Now that a build_bash_connector exists next to build_filesystem_connector, and rebuild_local_connectors swaps both, the initial set should register it too. Otherwise a settings change would be the first time "bash" shows up.

I'll mirror the filesystem block right after it. The build lambda is made in a local, because g++ 12 copies a temporary made inside a co_await expression bytewise. It captures *account by value, the same way the filesystem block presumably does. A failed build gets logged as "failed to build the shell connector" and does not stop the rest. A test should check that after build_connector_set the registry holds both "filesystem" and "bash", with the bash connector's enabled state following the account's bash_enabled setting.